The benchmark's growth report gives how much the cost of scan, list, rights, window and load rises between a small and a big network. It does not separate cache effects from real algorithmic growth. I want the floor measurements' own growth printed next to those ratios. That way a reader can tell how much of the growth is just the machine's caches.

The growth lambda in main prints one line per pair of network sizes: the big and small counts, the linear ratio, and then b over s CPU ratios for scan, list, rights, window and load. It is called with 10000, 1000 and 10 as arguments, then with 50000, 10000 and 5. On its own, a scan ratio above linear can't be read. It could mean the code does more work per item, or it could mean the bigger network no longer fits in cache. The floor timings (floorScan, floorList, floorRights) do the same reads with no other work, so their ratio is roughly what the caches alone add.

I'll print one extra indented line inside growth, right after the existing printf. It gives the floors' ratios for scan, list and rights, so each pair can be compared by eye. Window and load probably have no floor counterpart, so they stay out. This assumes floorScan, floorList and floorRights exist on the result struct with a cpu field, which needs a check. A zero small-floor CPU would print inf, the same as the existing ratios do.